Failures while encoding or writing a chart picture currently travel as exceptions from the PNG writer, and those exceptions carry finished Japanese messages for the user. The output code therefore depends on CLI message and console headers. The writer should instead report plainly what went wrong: disk full, unopenable output, too tall, and so on, along with where the bytes were going. Whoever talks to the user should choose the wording. Drawing a chart must keep reporting every write failure as a pipeline error, and no failure may be dropped silently because it no longer arrives as an exception.

Today `drawPicture` takes a non-const `PictureTools&` and asks it for `spriteSheet()` and `headerFont()`. It renders either a `BandedScore` (when there are no pages) or a `ColumnPicture` for the requested part, then calls `writeChartPng` and returns `std::nullopt` unconditionally. That only works because `writeChartPng` and the `PngSink` calls throw `PngWriteError` on failure, which the `catch (const std::exception&)` branch turns into a `PipelineError` through `pictureErrorOf`. The messages such as "出力がなぜかできません" live in the writer itself.

I am making `PngWriteError` a plain value with a kind, an errno, a destination and an optional file path. `start` and `finish` on the sink then return an optional error, and I expect `writeChartPng` to do the same. Once that happens, the pipeline's two bare `writeChartPng` calls would discard real failures and report success. Both calls need their result checked and mapped through a `pictureErrorOf` overload for `PngWriteError`. Because the same check is needed at two sites, I'll put it in one small static helper next to `chunkFor` rather than repeating it. I keep the try/catch, since rendering, `chunkFor` and allocation can still throw, and `pictureErrorOf(std::exception)` still covers those.

The driver now fetches per-thread tools through `tools.pictures.tools()`, so `drawPicture` should accept a const `PictureTools&` and read `spriteSheet` and `headerFont` as fields. A null sheet still yields `SheetUnreadable`. Its message constant leaves this file's anonymous namespace, probably to wherever the other user-facing texts now live, and I need to confirm it is still declared for this use. The driver also has to handle `openPngOutput` returning a variant of file or `PngWriteError` before it builds a sink, and that conversion uses the same `pictureErrorOf`.

Tests should pin down several cases. A sink whose write or finish fails must make `drawPicture` return a `PipelineError` matching the `PngWriteError` kind, such as DiskFull for ENOSPC or a file destination with its path, both for the pageless path and for a paged part. A successful draw must still return nothing. A tools value without a sheet must still give `SheetUnreadable`.